The per-segment request for a download is built by hand: method, URL, User-Agent, the task's own headers, body, proxy, TLS setting, redirect limit, timeouts and cancel hook are copied field by field. Any other place that needs to talk to the same server has to repeat that list, and the copies can drift. One shared description of "a request for this task" is wanted, so every transfer sends the same things. The default connection count of 8 should likewise be defined once.

Today `build_request` binds the task as a `const Task&`, makes an empty `HttpRequest` and fills it itself. It puts User-Agent first and then the task's headers, adds the probe or range headers (and If-Range when there is a validator), and only at the end sets body, proxy, insecure, the local `kMaxRedirects`, the two timeouts from `w.run.settings`, and the canceller. The canceller needs a `const_cast`, because the request keeps a pointer to a mutable member of a const task. I will move the common part into a helper in core that takes the task, the URL to use, and a small limits value holding the redirect cap and the timeouts. Taking `Task&` there removes the cast. The effective-URL choice and the probe and range logic stay here, because they are specific to segments. The local redirect constant gives way to a shared default. Its value needs a check so that the limit does not change quietly. The literal 8 for connections moves next to `Task` in task.h as `kDefaultConnections`, with the allowed list, so callers can use the named constant.

Header order matters. The helper must emit User-Agent and then the task headers, so that Range and If-Range still come after them. A test should build a segment request for a probed and an unprobed task. It should check the method, the URL (effective or original), the header order, the POST body, proxy, insecure, redirect cap, timeouts, and that the canceller points at the task's own canceller.